The IMAP component hard-codes its connection and fetch-window limits, and one of them comes from an environment variable. Whoever wires the program together should pass these in: an extra CA file, the timeouts, the reconnect delay, and how far requests and conversion may run ahead. Until then, nobody can tune or test these limits without changing the code.

Today the component keeps the run's bookkeeping itself. It holds a map of outcomes taken from the client but not yet delivered, a next-ahead counter, a runText_ for the last delivered message, and handOver/forgetRun helpers. That mixes the run's lifetime into the component's other state. On top of that, createImapComponent takes nothing, so the limits cannot come from the caller. I'll move the per-run state into its own object, MailboxFetchRun, owned through a unique_ptr. Its destructor clears the converter, so ending a run is just dropping it. Because the run holds a reference to converter_, run_ must be declared after converter_ so that it is destroyed first. I'll say so beside the member.

runText_ becomes ownText_. It also carries the component's own refusals from a new admit check, and it is null when the client's text should be used. createImapComponent takes an ImapOptions, so the extraction harness and the main wiring must build one, probably through imapOptionsFromConfig. Tests should pin down a few things: a run dropped mid-way leaves the converter empty, a disconnect ends the run with a "failed" text, and conversion ahead stays within convertAhead and convertAheadBytes.